Several command-line mistakes are not treated as command-line mistakes. An output given on top of an input or an earlier output, such as the code image written over the code file, fails with the same status as a merge that went wrong, not the usage status. Other mistakes are not covered at all: a `--report` path over an input or output, an output path that is a folder or lies in a missing folder, and a merge run without `--out-rai` or `--out-e2p`. The `report`, `flashinfo` and `inspect` subcommands can be pointed at their own inputs in the same way. Every one of these mistakes should be refused as a usage error (status 2) with a message naming the file or flag, and it should leave every input and earlier output byte for byte as it was, with no stray files.

Today `runMerge` reads the flash record, the E2P base and the area, and only then calls `checkCommandFiles`. Any refusal goes through `reportMergeFailure` and `kExitFailed`. So the mistakes table in this test expects status 1 for every collision row, which is the same status a real merge failure gives. A user or script cannot tell "you typed the command wrong" from "the merge itself failed". The check also only knows the merge's own flags. `--report` is not in it, and neither are the output flags of the `report`, `flashinfo` and `inspect` subcommands.

These are usage errors, so they belong with the other argument mistakes and should exit with status 2 before anything is read or created. I plan to drop the `checkCommandFiles` call from `runMerge`, which leaves only the lenient-aware `checkBuffers` there, and to check output paths where the command line is taken apart. That one place serves every subcommand. The other route the code offers is to bolt a similar check onto each subcommand's run function. That would copy the same logic four times and still report through the merge-failure path. The library's own refusals stay as a backstop for callers that skip the CLI: a missing RAI or code path under `QUORVEL_SAFE_OUTPUTS` is code -1480, an output equal to an input is -1450, and an output equal to another output is -1451. The merged area no longer needs its own `AreaOutput` class; an optional `SafeOutput` is created before the merge so a folder that cannot take the file stops things early.

There are several edge cases I want named precisely. A report path in a folder that does not exist should name the missing folder, not the file. An output that is itself a folder should be named with its flag, as in "--log: <folder>", so the user sees which argument was wrong. A merge without `--out-rai` is always wrong, because every merge writes a RAI image. A merge without `--out-e2p` is wrong here because this release has description files. When both flags are dropped, the message should name `--out-e2p`. For the subcommands, the cases are: `report -o` over the code image or over the manifest it reads, `flashinfo -o` over its own JSON description or into a folder, and `inspect --extract-fat` into the folder that holds the very image being inspected, where the extracted FAT would land on the input's name.

The fixtures need to grow for those rows. `writeFixtures` should take the whole `MergedRelease` rather than the release plus a journal path, so it can reach the outputs itself. It then writes `release.json` from `rel.manifest()` for the report rows. It also copies the merged `rai.img` to `fat/user.fat`, which gives `inspect` a genuine RAI image sitting under the name the extraction would produce. The header comment should say "the file or the flag", since the new folder rows name a flag.

The rows for genuinely bad inputs stay at status 1: a mistyped FAT name, a missing patch and the like. Those are found while reading, not while parsing the command. This split is worth keeping visible in the table.

The test should pin down four things for each row: status 2 for every output mistake, the message naming the exact path or "flag: path", the snapshot of the temporary tree (apart from logs) unchanged, and no temporary or partial file left behind. The library-side test covering a log that equals an E2P input should copy the description into the output folder first. That way it no longer aims a log at the shared release file and exercises the refusal on a private copy.